The black-and-white threshold window still depends on the shared colour-effects header only to reach a small "are the colour planes there, otherwise tell the user" check. That header mixes noise and diffuse windows with thresholding. I want the threshold window to stop depending on it, so the noise windows can be grouped on their own. Estimating, global thresholding and local thresholding must behave as they do now.

Right now TForm62's Estimate, ApplyThreshold and ApplyLocalThreshold each start by calling colourPlanesOrMessage(), which comes from pixelops/colour_effect_windows.h. If it fails, Estimate returns std::nullopt and the two apply functions return false. The check is really about the editor's state, since it asks whether Form11 holds colour planes. So I'll make the threshold code ask the editor directly through Form11->requireColourPlanes() and drop the include. A shared helper header would be the other option, but it would keep an odd grouping alive just to hold one guard. The add-noise (TForm70) and diffuse (TForm76) windows then include pixelops/random_effect_windows.h in place of the old header. I still need to check that nothing else includes colour_effect_windows.h and that requireColourPlanes shows the same message the old helper did.

In ApplyLocalThreshold I keep the order of the condition. binSize < 1 still short-circuits before the plane check, so a bad bin size returns false without any message, as it does today. The old helper may have guarded against Form11 being null. The new call dereferences Form11, so I should confirm these paths only run while the editor exists. The window tests move to a NoiseThresholdWindows fixture. Its BlackAndWhite test should still pin down estimation and both apply paths. A missing-planes case should also be covered, checking the early nullopt or false result.